The degrees/minutes/seconds entry on the location form has two problems. It accepts negative minutes and seconds, which quietly subtract from the degrees even though the N/S and E/W buttons already give the sign. A position on the pole or the date line also gets pushed past the limit, or gets a locator one letter past R that does not read back. Negative parts should be refused with "Must be >= 0". Positions at exactly 90 and 180 should be stored as they are and give a valid grid locator.

Right now DmsMagnitude rejects minutes or seconds above 60 with "Must be <=60", but it never checks below zero. So "-45 -30 0" turns into 44.5, because the magnitude adds Minutes/60 to |Degrees|. I'll add a check for negative minutes or seconds with a new "Must be >= 0" text. Then LatitudeFromParts and LongitudeFromParts store sign * (m + 1e-6). At 90 or 180 that lands just beyond the limit. LatLonToLocator also truncates without any clamp, so 90 latitude already gives one letter past R (the existing test even expects "JS00AA00"). I'll move the millionth into DmsMagnitude and cap it there with std::min against L.Limit, so both callers simply store sign * m. For the locator, I'll clamp each pair's index to its last square (R, 9, X, 9). That is better than special-casing the pole in the form, because every caller, including the decimal fields, gets a locator that reads back.

In this test I extend the case table with negative inputs on Edit32, Edit33 and Edit37, each expecting "Must be >= 0". Then I zero the minutes and seconds, type 90 and 180 in degrees, and check three things: Location.Latitude is exactly 90, Longitude is exactly 180, and Edit2 shows "RR99XX99". Before typing 180, I have to run Edit36Change so the cleared minutes reach the stored value. The grid tests should also cover the -90/180 corner and check that each locator reads back.